The option summary text only knows three equations of state: ideal gas, virial and Kelmost. A task set to the new BKW equation (option value 4) gets summarised as "Ideal gas EOS". That misstates what the run will use. The summary should name BKW EOS whenever it is selected.

OptionSummaryText looks up the EOS name in kEos, which has three entries. It takes the index from o[kOptEos] only when the value is between 1 and 3, and otherwise falls back to 1. Now that the settings page offers a fourth radio button, "BKW EOS", and the solver handles kEosBkw, a stored value of 4 fails that range check. It is silently reported as "Ideal gas EOS". The fix is to append "BKW EOS" to kEos and raise the upper bound to 4. The clamp-to-1 fallback stays for out-of-range values from old or odd files. The array and the bound have to move together, or the index runs past the end of the table.

The summary probably should also mention the chosen BKW parameter set (kOptBkwSet), since the combo box edits trigger BuildOptionSummary. That needs a look, but I'll keep this step minimal. A test should pin down these cases:
- options with kOptEos = 4 give a summary starting with "BKW EOS";
- value 3 still gives "Kelmost EOS";
- values 0 and 5 fall back to "Ideal gas EOS".